Saving an index is atomic only file by file, not as a whole. Any nested save joins whatever save is open on the thread, even when it targets an unrelated directory. A load that runs while a save replaces the directory can also read files from two different saves. Saves should be scoped to their directory, loads should read one save throughout, and an interrupted close should not leave a save half-ended.

Right now SaveScope takes only a sync flag. Every scope opened on the thread joins the outer one, so a save into an unrelated directory gets swept into another save's commit. The header comment says the commit renames files into place in the order they were written. That means a concurrent load() can observe a mix of old and new files. I'm passing the directory to begin_save so the Python side can decide whether the new scope is inside the open save's directory and should join it, or is a separate save. The same comment says the commit now replaces the whole directory in one step where the file system allows. Every call site (store_save, core_save, braid_save, the backup copy, the relevance, guarded and streaming saves) has to pass its resolved directory. For loads, I'm adding load_consistently, which re-runs load a few times if a save replaced the directory in the meantime, and guard_load, which wraps each class's load classmethod in it.

Two interrupt edge cases matter. In commit(), I give up ownership of save_ only after end_save succeeds. If it raises on entry, the destructor still closes the save as failed. In the destructor, calling end_save again is harmless, so I try it up to three times, reporting each python_error as unraisable, and return on success or on a non-Python exception. Tests should check that a save into a sibling directory doesn't join the outer scope, that a load racing a save gets one consistent save, and that an interrupt during commit leaves the old directory intact.